The X11 capture benchmark only times one FrameGet path. It labels that path "MIT-SHM", and it goes through the default factory, so it cannot show how the grab methods compare. Now that the X11 backend can grab in more than one way, the benchmark should time FrameGet twice: once with a plain shared-memory image grab followed by our alpha-setting copy, and once with the best available method. Both results should print next to memcpy, XGetImage and Qt. The labels should say what each row measures, so that the gain from the faster path can be seen.

At present the benchmark builds a single capture with TFMXDesktopDuplication::CreateParamMonitor(0, {0, 0, width, height}) and returns 1 at once if it is not created. It then takes the median of FrameGet calls. Before each call a setup step draws one pixel with a new colour on the root window and calls XSync, which forces a full grab. The result is printed as "FrameGet (MIT-SHM)", and the capture is reset before the display is closed. Because the factory chooses the backend, I cannot pick a grab method, and the label may no longer match what actually runs.

I plan to wrap the measurement in a lambda that takes a tessarin::X11GrabMethod. The lambda builds a TFMXDesktopDuplication directly from makeX11GraphicsApi(method), which is why the capture/x11/x11_graphics_api.h header is needed. I then call it with SharedImage and with Best. The capture is now a local value inside the lambda, so it is destroyed before XCloseDisplay and the explicit reset goes away. The alternative is to keep the factory and add a method parameter to it. That would spread a benchmark-only knob into the public creation API, so passing the graphics API in seems cleaner. I still need to confirm that the constructor with that signature exists and is usable from here.

On edge cases: if one method fails to create, I count it as a failure and return 0.0 rather than exiting early, so the other row still prints and the process still exits non-zero. The shared failures counter and colour counter carry across both runs. Colour keeps incrementing, so each setup still changes the pixel. The "ours / floor" ratio keeps using the Best result.

The new labels claim that the Best path is "RENDER into shared memory, handed over". That claim depends on what Best actually chooses on a given server, and it probably falls back when RENDER is missing. I should check that fallback and either confirm the label or soften it. There are no unit tests for this benchmark. A manual run should show both rows, no "no frame" warning, and an exit code of 0 when both captures are created.